When the clip player is moved to a new position and given a repeat range right after, the first play from that position does not stop exactly at the range's end. This happens when the player was parked past the end of the range. Setting the range first and then moving works. The order of the two calls should not matter: the first play should end on the exact sample either way. Callers should also not need to remember a special call order to get sample-accurate repeats.

Today clip_set_loop anchors the loop clock and writes ab-loop-a and ab-loop-b to the mpv session, and nothing more. mpv decides whether a play ends exactly at the range's end when a seek is made or when the range is set. Suppose a seek to the range's start is already in flight, issued while the player sat past the end (say at 2500 ms), and the range arrives after it. Then mpv probably judges that seek against the old position and does not make the first play end exactly at 1500. The controller's showNode works around this by always setting the loop before the position, and its comment says so.

I'd rather fix it in the player than keep that ordering rule in every caller. In clip_set_loop, if m_seek is in flight and m_requestedMs is non-negative, I re-issue seekExactly to the requested position after writing the range. That way the pending move is made again after the range is known. When no seek is pending, nothing changes. The guard on m_requestedMs avoids re-seeking when no position was requested. The controller's call order can stay as it is, but its comment should just describe that order, not claim it is required.

The existing sample-exact test becomes data-driven, with rows "range, then move" and "move, then range". The second row first parks at 2500 and waits until a position-changed signal reports 2500. It then sets the position to 1000 and the loop to [1000, 1500) while that seek is pending. Both rows must end the first play on the exact ramp sample.